The level editor has no way to try out the level file being edited. It should be able to start a game on that file the way a command-line game starts, but only when no game is already in play. Scores from such a test must not reach the high score table, and the player's settings must come back afterwards.

Today `StartCommandLineGame` opens the level file, moves to its first level and calls `Pause1Click`. Nothing marks that game as a test, so it plays and scores like any other game. I want a separate play-test entry point that refuses while `GameInPlay(parts_.model)` is true, so it cannot take over a real game. It begins a `PlayTest` helper, which holds the model and high scores, and then reuses `StartCommandLineGame` as it is. I don't want to add a flag to `StartCommandLineGame`, because the real command-line path should stay as it is. The editor then polls a finishing call. That call ends the test and returns true only when a test is running and no game is in play.

One edge case is when `OpenLevelFile` fails. `StartCommandLineGame` then returns quietly, but the test has already begun. The next poll sees no game in play and gives the settings back, which is acceptable. Closing the window mid-test must also restore the settings before they are saved, so `ShutDown` should end the play-test whether or not a game is in play. That probably relies on ending a test that isn't running doing nothing, which I still need to check. Tests should pin down four things. A start while a game is in play returns false and begins nothing. The finishing call returns true once after the game ends, then false. A failed open is cleaned up on the next poll. No score is offered to the table.